The helper that reads every field, and the record walk that calls it, are noisy. They use throwaway volatile variables, extra reassignments and (void) casts just to make sure each accessor gets called. I want them short and free of unused-variable warnings, while still calling every accessor on every field and checking the deleted flag on each record.

Right now readEveryField keeps a volatile std::size_t sink that it fills from str().size() and view().size(). It then reassigns sink with asInt() and asLong() cast to std::size_t. It also has separate volatile locals for asDouble() and isTrue(), and silences those with (void) casts. walk does the same thing for data.deleted(). The values are never used, because the point is only to make sure each call is made and is not optimised away. The mix of types and statements hides that point and probably invites set-but-unused warnings.

I'll fold every accessor into a single [[maybe_unused]] volatile double expression, plus a short comment saying the values do not matter. A double can take the int, long, double and bool results directly, so the unsigned casts of negative integers can go. For deleted I'll drop the (void) cast and mark it [[maybe_unused]] instead. The accessors called must stay exactly the same, along with the forward and backward walks. A check worth having is that the file builds cleanly with warnings treated as errors.